Once a held copy is verified, the temporary file is closed and then moved into place by name. The file that lands at the destination, and the stamp recorded for it, should be the verified file itself, not whatever holds that name at that moment.

Today CheckHeld compares the held bytes through the temporary file's own handle, then closes it. A close error is reported as "cannot write" the temporary. ReplaceEach then calls the guard's PutInPlace, or ReplaceFileWith, using only the two paths. So between the check and the replacement nothing ties the name back to the file that was checked. I want the handle to stay open through the move. CheckHeld stops closing, and a private CFileReplacer::PutInPlace passes the open CNewFile to the guard, or calls its MoveOver when there is no guard. It falls back to the path-based ReplaceFileWith only when the file is not open. That keeps other paths that close earlier working.

CReplaceGuard::PutInPlace gains a CNewFile* parameter. CInstallTransaction has to override the new signature, and its tests pass nullptr. CNewFile needs to remember its path, move itself, and give a stamp through fstat. GetFileChangeStamp is split so both routes share ChangeStampOf. On POSIX, MoveOver still renames by the remembered path. The Windows side probably renames through the handle and still needs a look. After a successful move, ReplaceEach takes the stamp from the handle, closes, and reports a close error against the destination. Tests should pin down that the recorded stamp is the placed file's, that a close failure surfaces, and that the guard receives the open file.